The EDID inspector can only repair checksums. To change a unit's identity today, such as its manufacturer ID, product code, serial number, manufacture date, monitor name or serial text, someone has to edit bytes elsewhere or by hand. That is slow and easy to get wrong. The inspector should offer a way to edit those identity fields and write them back into the loaded image. Afterwards it should show exactly which bytes and decoded fields changed, in the same form the command-line edid-diff prints, so the edit can be checked before the image is used.

Right now the inspector's checksum group holds a status line and the "Fix checksums" button. The class comment says that button is the only thing in the inspector that changes the image. refresh() clears FixNote_, marks the decode stale and restarts edid-decode if the window is visible. The identity fields already live in the base block, and the inspector already displays them, but nothing here lets a user change them. So I am adding an "Edit identity..." button to the checksum group, next to "Fix checksums". Its row and column span match that button. The FixNote_ row widens to span three columns.

The editing form belongs in its own dialog class, TEDID_Identity. It takes an EdidImage by reference and reports whether the user accepted. The inspector creates it lazily on first click, and IdentityDialog_ starts as nullptr because most sessions never open it. Making it a child of the inspector lets Qt handle cleanup. On acceptance I copy the image back into engine_.edid() and call refresh(), so the summary, checksum lines and decode all follow the new image. If the user cancels, nothing is touched.

For showing what changed, the obvious move would be to build a diff listing inside the inspector. The command-line diff in EdidCommands already formats exactly the listing I want: the header, one row per differing offset, the byte-count sentence and the decoded field changes. I am moving that formatting, along with its byteText helper, into a new EdidDiff::report that returns the lines. The CLI then prefixes its "A:" and "B:" lines and the inspector joins the rest, so the two outputs cannot drift apart. One thing to watch: the CLI returns Equal when there are no differences. Its rewrite has to keep that exit code even though report() now produces the "equal" sentence. To feed report() I wrap both images' raw bytes in a QByteArray taken from data() and size().

The changes go into a read-only text box, IdentityChanges_, sized to about nine lines and hidden until an edit is accepted. Ordering matters here. refresh() hides the box, because any later image change makes the listing stale. So in EditIdentityClick I call refresh() first and only then fill and show the box. Otherwise the listing would flash and vanish. If the user accepts without changing anything, report() says the two EDIDs are equal, which is still useful feedback. The header comment needs updating to name both image-changing actions. I am also exposing accessors for the button, the text box and the dialog so tests and the stage scenes can reach them. A new EDID_Identity scene shows the inspector and then calls EditIdentityClick.

Tests should pin several things. Before any edit the dialog accessor is null, and after the first click it is non-null and reused. Cancelling leaves the image and the hidden box alone. Accepting an edit writes the image back and shows a listing that matches EdidDiff::report on the before and after bytes. A later refresh() hides the box again. On the CLI side, edid-diff output and its Equal and differing exit codes must stay unchanged.